Exporting a whole list, such as a query result written out as CSV or tab-separated text, is slower than it needs to be. Every cell becomes a QVariant and its text becomes a UTF-16 QString, only to be turned back into UTF-8 bytes for the file. Large exports should read the stored values more directly. The written output must stay byte-for-byte the same as it is now.

Today the only way to get a range of rows out of a data set at once is fetchRows(), which fills QList<Row> with QVector<QVariant>. For the grid that is fine. For an export that walks every cell of every row, the cost is allocating a variant per cell and converting text from UTF-8 to UTF-16 and back. Query already keeps every result in an SQLite table, so its cells are reachable through the engine's own interface. I'll add a cell type to the data set header. It holds a kind (null, integer, double, text, bytes), the number, and a pointer and size into the engine's memory, and is valid only while its row is being visited. Readers get it through a callback rather than a list, so nothing is copied.

I'll make this an optional capability with a default off, not an overload of fetchRows(). Other data sets keep working, and their default readCells fails with a clear lastError message. toVariant() must match what fetchRows gives. A null should probably be an empty QString variant, as the SQLite driver returns. Tests should check that exported files stay unchanged for nulls, text containing delimiters and newlines, blobs, and integer bounds.